The thumbnail test that checks the MIME type of every picture extension gives different answers on different machines. When other desktop packages, such as KDE's, install their own MIME definitions, they can claim some of the same extensions. The test then reports their types instead of ours and fails. The test should judge our definitions against the standard shared-mime-info database only, whatever else happens to be installed.

Today the test builds a private MIME database in a fresh folder by copying only velda.xml into mime/packages and running update-mime-database. It then runs gio info with XDG_DATA_DIRS set to that folder followed by /usr/share. Because /usr/share is on the search path, gio also reads the system's compiled database. That database includes whatever every installed package has registered. A KDE definition for one of our shared extensions can outrank or alter the result, so the asserted types depend on the machine.

I am taking /usr/share out of XDG_DATA_DIRS so gio sees only the private folder. Dropping it alone would lose the base types like image/png that the test relies on for the "a file of another format stays that format's" cases. So I also copy /usr/share/mime/packages/freedesktop.org.xml next to velda.xml before update-mime-database runs. That gives shared-mime-info plus ours and nothing else. The existing skip only checks for gio and update-mime-database. If freedesktop.org.xml is missing, the cp fails and the ASSERT on made.status shows the output, which is acceptable. XDG_DATA_HOME still points at a nonexistent folder so user-level definitions stay out. I am updating the comment to say why.